This dialog source no longer matches what the project's code formatter produces, so reformatting the tree shows unrelated whitespace churn here. That noise clutters reviews of real changes made nearby. The file should be brought in line with the formatter's output: the hardware-lookup button's enable hook, the day-suffix expression in the validity dialog and the mapping-ports save method. Behaviour must stay exactly as it is.

Three spots in this file differ from the formatter's layout. The first is the `connect` on `hw_kind_`'s `currentIndexChanged`, which enables the find button when `currentIndex() > 0` and has its lambda body on its own lines. The second is the nested ternary in `TfmRuleValidity` that builds the day suffix, written as one long wrapped line. The third is `TfmRuleMappingPorts::SaveTo`, spread over three lines although it is a single call. The formatter puts the short lambda on one continuation line, stacks and aligns the ternary's conditions, and puts `SaveTo` on one line because it fits the column limit. I'll run the formatter on the file rather than reshape it by hand, so the result matches what the tool produces next time. Other sources have the same kind of drift (wrapped `Execute` calls, `sizeHint` expressions, include order), and they probably get the same treatment in the same pass.

Nothing about logic changes, so the main risk is a slip while reflowing. The ternary is the part to check carefully. Days whose tens digit is 1 (10 through 19) must still get "th" before the last-digit checks run. Otherwise a last digit of 1, 2 or 3 gives "st", "nd" or "rd", and everything else gives "th". The lambda still captures `this` and `find` and keeps `find` as its context object.

To pin this down, I'd check that the day combo lists the same 31 entries, from "1st" to "31st", including "11th", "12th" and "13th". The find button must still toggle with the kind selection. Running the formatter again over the file must change nothing.